The fuzz harnesses write a file into a temporary folder on every run, and that folder sits on disk, so runs are slowed down by file I/O. Where an in-memory filesystem is available and writable, the temporary folder should live there so fuzzing goes faster.

Right now MakeFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path() and aborts with a perror message if the folder cannot be made. Every fuzz run writes a file into that folder, so when the system temp directory is on disk, each input costs real disk work. On Linux, /dev/shm is usually a tmpfs, so placing the folder there keeps those writes in memory.

I pick the root in a small helper. It checks that /dev/shm is a directory, using the error_code overload so it never throws, and that access() reports it writable. If either check fails it falls back to temp_directory_path(). Both checks matter: /dev/shm may be missing on other platforms, or present but read-only in a sandbox, and mkdtemp would then fail and abort the run. The helper needs unistd.h for access(). The pattern and the abort path stay as they are. A test should confirm the folder ends up under /dev/shm when it is writable, and under the usual temp path otherwise.